When the previous backup exists only as a compressed file written by another tool, it gets decompressed into a scratch file beside it with no size bound. That can fill the disk and leave no room for the new backup. The decompression should stop before using too much space. The user should then get a clear console message explaining why the previous backup is not used as a basis, instead of the generic "cannot read" line.

Today PreviousBackup::open tries the plain file, then the compressed name through openPacked. When the frames are not this program's, openPacked writes the whole decompressed content into a scratch file from openScratchBeside. The output has no upper limit. A highly compressible file can grow until the file system is full. The new backup is written into that same file system, and the caller only learns "cannot read".

I will bound the scratch file at half the space free there, read with fstatvfs on the scratch fd. The new backup holds about the previous backup's rows, so it takes at most about as many bytes as the scratch file. A fixed byte cap would not follow the compression ratio or the disk. zstd_frames::decompressFile gains a limit and a tooLarge out-flag. openPacked passes these through, and open turns the flag into an optional refusal string from console_text::previousTooLargeUnpacked. loadPreviousBackup prints that text when it is non-empty. When statvfs fails, the limit is 0; how decompressFile treats a 0 limit still needs a look. refusal must be cleared on every path. Tests should pin down that a bomb-like input is refused with the message, that a small file still opens, and that the in-place frame path is unaffected.